Writes by key (saving a record, deleting a row, setting one column) go ahead no matter what another program has stored in that row since this window read it. The clearest case is storing a propeller's speed of rotation after a computation, which can silently overwrite another program's edit or write into a row that is no longer the one shown. A write should first confirm the row still holds what was read. If it does not, or the row is gone, nothing should be written, and the caller should learn what the file holds now so the window can show the file as it stands.

Today SetRecord, DeleteEntry and SetEntry each run their own unit and write by key without comparing the row with anything. Nothing ties the write to the row the window read, so a change committed by another program in between is overwritten, or a delete removes it. The caller cannot tell this happened, because the result looks like an ordinary success.

The comparison has to happen inside the writer's own unit, under the engine's write lock. If the caller read the row first and then wrote, another program could still commit in between. So each of these writes takes an optional print of the row as it was read (a RowPrint), and the check runs where the write already holds the lock. I keep the present return types. SetRecord still returns a key, DeleteEntry the next key to show, and SetEntry a bool. What the check found is kept in a member and read back through NotAsRead(). Each such write clears it first, so an old finding is never taken for the latest one. An empty print, the default, checks nothing, which keeps existing callers as they are. Where a print is given, a mismatch writes nothing and shows no message, because only the caller knows how to describe it. For the speed of rotation, the main window wants its own sentence.

Several edge cases need care. A row that is already gone counts as not as read, including for a delete, which then returns 0. SetEntry must still check when the row already holds the value, or a changed row would pass unnoticed; that is why it gets its own helper, setEntryAsRead. After a successful write, the print passed in is replaced by the print of the row as stored, so the next write compares against what this window itself wrote.

On the caller side, the rpm store passes prop->storedPrint. When the write is refused and NotAsRead() is set, the window shows the file as it now is and tells the user, unless the editor has unsaved edits. Those edits must stay as read rather than being treated as another window's change. Tests need to commit from a separate process, so the helper that does this moves into the shared model-test code. A test should pin down that a row changed or deleted by another process refuses the write and leaves the file untouched. It should also check that NotAsRead() reports changed versus gone, that a successful write returns the new print, and that an empty print writes exactly as before.